Downloads are always saved to a folder named "Downloads" in the home folder, whatever the desktop calls the user's downloads folder. On a French desktop the folder is "Téléchargements", so files end up in a stray extra folder. Downloads should go to the folder the desktop names for them. If the user has turned that folder off, they should still not land loose among the home folder's files.

Right now `downloads_folder` finds the home folder, either HOME when it is set and not empty or the password entry's home directory. It then returns that folder joined with "Downloads" and ignores xdg-user-dirs. I'll ask GLib with `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, which reads user-dirs.dirs once per process. That is simpler than parsing the file and its `$HOME`-relative syntax myself. The catch is that xdg-user-dirs marks a disabled folder by pointing it at the home folder. I'll compare the result against the home folder with a small helper that appends an empty component and normalizes lexically, so "/home/a/" and "/home/a" count as equal. In that case, or when GLib returns null or a relative path, I fall back to home / "Downloads".

The missing-home error stays first and keeps its message. The declaration's comment in the header needs rewording to describe the new rule. Tests should cover a named folder being returned, a folder equal to home with or without a trailing slash falling back, and an unset value falling back. Because GLib caches the lookup per process, those cases probably each need their own process.